The dialogs can't be driven from the keyboard. In the clear-table confirmation, "Si" and "Annulla" have no Alt shortcuts, and the same is true of the buttons and field captions in the other dialogs. Keyboard users need mnemonics so they can confirm or cancel without a mouse, and the shortcuts should be consistent across every dialog.

ClearTableDialog builds its two buttons, yesButton and cancelButton, with the plain texts "Si" and "Annulla". Neither text has an ampersand, so Qt gives them no Alt mnemonic and the only way to pick one is to tab to it or use the mouse. The fix is to mark the first letter of each text with an ampersand: "&Si" and "&Annulla". In this dialog, S and A don't clash with each other or with anything else. The question label has no associated input, so it needs no buddy.

The other dialogs get the same treatment so that "&Annulla" and "&OK" behave the same everywhere, and their captions get buddies through captionFor or setBuddy. Because the visible text now contains the ampersand, any test that compares button text with the plain string has to expect "&Annulla". The office-dialog tests already need that change. A ClearTableDialog test, if one checks the texts, should pin down the "&Si" and "&Annulla" strings.